Some source files do not match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and some short statements are split when they would fit on one line. Reformat them so a format check passes and later diffs show only real edits.

In this file the include block puts QLayout before QLabel, which breaks the case-sensitive alphabetical order clang-format uses. The return in confirmDestructiveAction passes runMessageBox every argument on one line that probably runs past the column limit. The other touched files show the same pattern. Long ternaries and call chains need wrapping at the operator or before `.arg`. Some short expressions that were split by hand fit on one line and should be joined. An include group needs the standard header moved below the Qt headers with a blank line between.

I am making formatting-only edits, with no change in behaviour. Running the formatter over the tree is the cleanest way, since matching its output by hand is easy to get wrong. Wrapped arguments must align with the first argument just after the opening parenthesis of runMessageBox. No test logic changes; the existing tests should still build and pass, and a format check should report nothing.